The save and open panels are steered by bare numbers: 0, 2, 10, 12 and 13 for saving, 0, 4, 20, 21 and 22 for opening. Nothing says what each number means, so a reader has to trace every call site to find out. Each purpose should have a readable name, with a short note on the odd ones, and the behavior should stay exactly as it is.

Today gSavingPurpose and gOpeningPurpose are plain int32_t fields that start at 0. The command handlers set them to literals. reactToPSDButton passes 2, reactToVoronoiButton passes 13, the export-faces sheet passes 10 or 12, and reactToChromeButton sets 20. PromptOpen switches on those same literals, and FilesOfTheSave and PurposeRenders compare against them. A typo in any one of these places would route a save to the wrong writer without any complaint.

I will declare two unscoped enums with explicit int32_t values next to the controller class: one for saving purposes and one for opening purposes. I keep them unscoped and leave the fields as int32_t. That way the names convert implicitly, PromptSaveWithPurpose and the comparisons keep their signatures, and no stored or passed value changes. An enum class would force casts at every site for no gain.

The values are not contiguous, so I pin each one explicitly. I also name 3, 4 and 7 for saving, the brick statistics page, the presets page and the LDRAW model, because other code probably refers to them. The brick export's beside-files take no panel of their own, and a comment says so. Opening purposes 18 and 19 are set by no command, so they get deliberately plain names and a comment: a path opened for them is taken and nothing is read.

The other handlers and switches switch over to the names as well. The nearby long lines get wrapped in the same pass. A test should confirm that every constant equals its old literal, and that PurposeRenders still returns true only for PSD, OBJ and the equirectangular map.